The login tests repeat the same setup in nearly every case. Right after the service stack is started, each test sets the default server and service domain environment variables by hand. Several tests then repeat the same steps to log an OxaClient in and wait for it to connect. This repetition hides what each test is actually about. It also means a change to how the viewer finds the stack must be made in many places. The tests should rely on the stack setup alone for the environment and share one way of signing a client in, with no change in what they check.

Right now each test in TestLogin calls startStack, which starts the ServiceStack, adds the camera account and calls stack.exportToEnvironment(). Straight after that, most tests call qputenv for ORVANE_DEFAULT_SERVER with 127.0.0.1 and for ORVANE_SERVICE_DOMAIN with stack.domain(). If exportToEnvironment already points the viewer at the stack, those calls are redundant. I still need to open ServiceStack::exportToEnvironment and confirm it writes both variables with the same values: the loopback address and the stack's domain. If it also sets the CA file, that explains why the other sign-ins work without an explicit ORVANE_CA_FILE. Once that is confirmed, I can drop the per-test qputenv lines and document on startStack that it configures the server, domain, port and CA.

The login boilerplate has the same shape in five places: frozenServerTimesOut, serverShutdownMidSession, both clients in logoutSendsUnavailable, and the trusted client in untrustedCertificateRefusedOnce. Each builds a QSignalSpy on OxaClient::OnConnected, calls login(k_camera, k_password, resource) and waits up to 15000 ms. I will fold this into a small static helper that takes the client and an optional resource, defaulting to an empty QString as the tests do today, and returns whether the connection arrived. Making it static and returning a bool lets each call site keep QVERIFY, so a failure still reports the right test line.

A helper seems better than moving login into startStack or a fixture. The tests need different things before and after signing in. frozenServerTimesOut calls setKeepAlive(3, 2) first. logoutSendsUnavailable signs in two clients with distinct resources and wires a presence handler in between. The negative tests (wrongPassword, serverWithoutTlsRefused, and the first half of untrustedCertificateRefusedOnce) must not expect a connection at all. Per-call sign-in keeps that flexibility.

Ordering needs care. The helper creates its OnConnected spy before calling login, so a quick emission is not missed. The tests still create their OnError and OnDisconnected spies before signing in, and frozenServerTimesOut still sets keep-alive before login. In untrustedCertificateRefusedOnce, the test overrides ORVANE_CA_FILE after startStack with the untrusted CA, then sets it back to stack.caFile() for the trusted client. Those overrides must stay, and they must still run after startStack so the export does not clobber them.

The environment is process-wide, so a variable left set by one test leaks into the next. Since every test calls startStack first, the export overwrites the server and domain each time. But ORVANE_CA_FILE is left pointing at whatever untrustedCertificateRefusedOnce last set. This refactor does not change that behaviour, but I should check whether exportToEnvironment resets the CA file. If it does, later tests get a clean value.

Verification is simply that every case in TestLogin behaves as before. wrongPassword and serverWithoutTlsRefused still reach the stack and get their errors without the explicit variables. The timeout, shutdown and logout cases connect through the helper. The untrusted-certificate case is refused once and then let through with the stack's CA. If the wrongPassword test produces its error only because the stack is reachable, it also guards that the exported environment really is sufficient.